The record sheet's report names only the examinee and the age group. It says nothing about who gave the test, and the examiner has nowhere to note pauses or anything else they noticed during an administration. The results also can't be taken item by item into another program. The examiner should be on the sheet and remembered between sessions. Each administration should take free notes that appear in the report. Every item's mark should be exportable as a CSV file, with a shortcut.

Today the window has an examinee field that is never stored, the age-group and administration boxes, and buttons for New Examinee, Copy, Save Report… and Print…. Those buttons hand SheetReport the age group, the examinee code and a time as separate arguments. Adding an examiner, and whether the report was saved or printed, would keep lengthening that constructor. I'll collect these into a Particulars struct that the report owns. A private helper, particulars(bool printed), builds it for both the save path and the print path. The age group then comes from the sheet itself, not from an argument.

In the window I'll add an examiner_ QLineEdit. It is filled from the settings store and written back, trimmed, on editingFinished, so the name carries over from one run of the program to the next. A notes_ field writes to the sheet for whichever administration the grid is showing. Because of that it has to reload whenever the shown administration changes, or the notes of one administration would be typed over another. A chooseItemsFile slot plus an "Export Items…" button and Ctrl+E cover the CSV export. The class comment needs rewording: New Examinee now asks about unsaved changes, not only marks, since notes count as changes too.

Tests should pin down three things. The examiner survives a restart. Notes follow the administration shown. The heading reads "Printed" or "Saved", and it leaves out empty examiner and examinee lines.